I want a screenshot of the update window as it looks after an import run fails, so the failure state can be reviewed or documented without clicking through by hand. Normal test runs must not write files. Saving should happen only when the environment variable TEV_BILDER names a folder. Separately, the range loops over string literals in the tests produce compiler noise and should build cleanly.

In FalschesBestaetigungswortStopptOhneAenderung, the loop runs over a braced list of string literals with a `const QString&` loop variable. Each element is a `const char*`, so every pass binds the reference to a temporary QString. It works, but compilers tend to warn about it. Taking the element by value makes the conversion explicit and costs nothing for three short strings. HoftordateienBekommenDasJahrDesClients in the other test file has the same loop shape, so I fix it the same way there.

For the screenshot I reuse the fixture's usual setup: create tev6.exe and Einstellungen.tv6, open the window and expect the "found" message. Then I set the folder to `alt_`, answer the "really" question with yes, and expect a message containing "wurde nicht gefunden". After clicking start, I show the window and wait briefly so it is painted before `grab()`. I save to `ordner + "/Z7_Update.png"` only when TEV_BILDER is non-empty. That keeps the test side-effect free in ordinary runs, and I avoid a separate tool just for taking pictures. So the test still checks something whether or not a picture is saved, it asserts that the start button is not hidden after the failed run. The scripted dialog expectations also pin down the order of the prompts.